Two lines in the program's startup file run past the project's line-length limit: the description string of the simulate option and the choice between simulated and real adapter. Wrap them so the file meets the formatting rules, and leave behaviour unchanged.

In ParseOptions, the QCommandLineOption for "simulate" is built on one line that holds both the option name and its help text. In main, the std::unique_ptr<AdapterBus> is declared and set from the conditional between AdapterBus::Simulated() and AdapterBus::Real() on one line as well. Both lines are too long. The likely cause is that they were written before the formatter settings took effect, so a formatter check or review now flags them.

I only need to break each line where the formatter would. The help text goes on a continuation line aligned under the option name. The conditional moves to an indented line after the equals sign. I keep the string whole and do not split it into adjacent literals, so the text stays easy to grep. The tokens stay the same, so nothing needs testing. A build and a formatter check that comes back clean should be enough.